The OBJ fuzz target checks the parsed mesh and its exported text, but two parts of what the converter does are never exercised. The first is the report's problem phrase, which feeds the converter's warning. The second is the material lines the converter passes through ObjExtras. As a result, a damaged file could reach the converter with no warning text, or a sound file could get one, and nothing would catch it. Likewise, material lines could repeat or land after the faces unnoticed. The fuzzer should pin both behaviours down.

Today the target parses the input and checks the mesh. It checks that the index count fits the input, and that every index is below the vertex count. It then calls formatObj with an empty ObjExtras{}. It walks the text line by line, checking that each line ends in CR LF, counting v and f lines, and checking that face numbers stay within range. It never looks at report.problem(), and it never supplies anything in beforeFaces. That leaves the warning path and the material insertion untested.

For the warning, I take the report's damage flags and combine them with OR: headerComplete being false, or any of indexTruncated, vertexArrayOutside, indexArrayOutside or indicesDropped being set. I then require that problem() returns non-null exactly when that combination holds. Making it a two-way check catches both a missing phrase and a spurious one. If the report gains another flag later, this list needs updating with it. For materials, I don't want a second fuzz input field, so I key off the input's parity. Odd-sized inputs get the "mtllib fuzz.mtl\r\nusemtl fuzz\r\n" extras, and even-sized ones keep the empty string. That way the corpus covers both paths without changing the input format.

While scanning, each "usemtl " line must appear with fLines still zero, which means it comes before any face. At the end, the count of usemtl lines must be one when beforeFaces is non-empty and zero otherwise. That pins down two things: the extras appear exactly once, and they never duplicate or interleave with faces. The extras end in CR LF, so the existing line-ending check also covers them. The v and f counts should stay unchanged.